The process-id lookup is written out separately in several places, each with its own Windows/POSIX branch: the folder write probe, the atomic writer's temporary names, and a test helper. These copies can drift apart. I want one shared way to get the current process id that all of them use, so the id in temporary names always matches what the sweep and the tests expect.

Right now isFolderWritable builds its probe name from a pid it gets through its own #ifdef: GetCurrentProcessId on Windows, getpid elsewhere. The atomic writer's temporaryNameFor has the same block, and the image-run test keeps a third copy, ownProcessId, so it can name a "live" temporary. They give the same value today only because the code happens to be identical. The sweep of leftover ".<name>.<pid>-<serial>-<random>.part" files decides which writer is still alive by that pid, so every producer and reader has to agree on it.

I plan to put a single currentProcessId next to the atomic file code, since that is where the pid matters most. Paths.cpp and the test then include base/AtomicFile.h and call it. Once nothing else uses them, Paths.cpp's platform includes for getpid and GetCurrentProcessId probably become dead and need checking. The cast to unsigned long stays the same. Existing tests, such as the sweep test with a live pid, should still pass once it calls currentProcessId instead of ownProcessId.